Memos can only be used at startup today. The console client lists the inbox or sent box, or sends a memo, only through the --inbox, --sent and --memo flags. Once it is running, the user cannot turn to the other box or send another memo without signing out and starting again. The same three actions should also work as lines typed on standard input once signed in: "/inbox", "/sent" and "/memo TO TEXT", where TO is ids separated by ";". A malformed line should print a short usage hint, and a failed send should report itself the same way for both routes.

Typed lines go through RunCommand. It refuses everything with "not signed in yet" until sign-in, and then handles "/chat " and the other chat commands. Memos are reached only from the SetOnSignedIn callback in main. That callback switches to the box chosen on the command line and calls SendMemoFromCommandLine. The helper takes the UTF-8 TO and TEXT, splits the ids on ';' (empty pieces between separators are skipped), and reports failure with a bare printf.

I want one sending path for both routes. I will replace SendMemoFromCommandLine with a helper that takes wide strings and the ConsoleScreens, and reports through screens.Print, the same way RunCommand already reports its messages. The command-line route then converts with FromUtf8 at the call site. The sign-in callback has to capture screens by reference. screens is declared in main and probably outlives the callback, but I should confirm it is not torn down before sign-in can fire. I could instead parse memo lines in their own reader beside RunCommand, but that would duplicate the id splitting and the failure message. It would also skip the sign-in check that RunCommand already makes.

So memo handling goes into its own function, called from RunCommand right after the sign-in check and before the "/chat " branch. It returns false when the line is not a memo command, so the chat commands keep working as before. "/inbox" and "/sent" must match exactly and call MemoBox::SwitchBox with the matching MemoList box. If there is no TarvPeer instance they do nothing, but they still count as handled. A line with trailing text such as "/inbox x" is not a memo command and falls through to the rest of RunCommand.

"/memo" needs more care. It must not swallow "/memox", so I accept the prefix only if the line ends there or a space follows it. A bare "/memo", an empty TO (a second space right at index 6), or no space after TO all print "usage: /memo ID[;ID...] TEXT". Everything after that first space is the text, so the text may contain spaces.

The send helper rejects empty text, a missing peer, and a false return from MemoBox::SendMemo, all with "the memo could not be sent". One side effect: on the command line, --memo with an empty TEXT used to go to SendMemo. Now it is refused locally with that message. That seems right, but it is a behaviour change. I will also update the header comment so it lists the typed commands next to the flags.

A test should pin down the parsing edges. "/memo" alone, "/memo  hi" and "/memo a@x" give the usage line. "/memox a b" is not consumed as a memo command. "/memo a@x;;b@x hello there" sends to exactly two receivers with the text "hello there". "/memo a@x " reports a failed send because the text is empty. "/inbox" and "/sent" switch to the right box. Before sign-in, all of these still print "not signed in yet".